When the link to the scaler closes while a macro playback is waiting, the playback should stop right there. The wait can be a DELAY step or the pause between steps set by the rate. No further commands should go out, the operator should see the "Scaler OFF-Line" box only once, and the macro should end idle with the scaler marked off-line. This matters because a 30-second delay or a 60-second gap could otherwise keep a dead playback running. It could then fire more sends at a closed link or repeat the loss warning.

Playback already handles a scaler that is lost while it is answering. The existing lostScalerEndsPlaybackOnce test checks that the macro goes idle, the selection returns to Stop, and ScalerOnline is cleared. The case that still needs a look is a link that closes while playback is only waiting. That wait is either a DELAY step or the gap that rateValue puts between steps, counted in tenths of a second. Nothing is sent during a wait, so a check that runs only around exchanges would probably not notice the loss until the wait is over. It would then try the next step and possibly report the loss a second time.

I want the wait to break off as soon as the link reports the loss. Letting the wait run out and catching the failure on the next send is not enough. That would be late, it would risk another send, and it would risk a second teller. The loss should be reported once, in the same single box that the operation-scope tests insist on.

The test uses the Rig's simulated host clock. At 1500 on that clock, an action drops the link and waits until link.wasLost() is true. Two rows cover the two kinds of wait. One is a body with DELAY,30 between two data steps at rate 0. The other is two data steps at rate 600. I assert that the host clock stops at exactly 1500, which shows the wait did not carry on. Exactly one record must have been sent. The prompter must have been asked exactly twice: once for the open dialog and once for the loss box, whose text is "Scaler OFF-Line". MacroState must be MacroIdle and ScalerOnline must be false.